The hook reads the whole event from standard input into memory before parsing it, so memory grows with the size of the event the host sends. It should parse the event as it arrives, without holding it whole. It should also still consume all of stdin so the host never writes into a closed pipe.

Today read_standard_input grows an InputBuffer until end of file. It sizes its first read from fstat when stdin is a regular file, starts at 65536 bytes otherwise, and doubles the chunk up to 1<<24. It polls on EAGAIN and returns nothing on failure or when memory runs out. main then hands the whole view to handle_event. The parser already keeps only the few members it needs, so besides the kept texts and one byte per open container, buffering the full text is the only thing that scales with input size. I'll replace the buffer with a StandardInput that implements the new ByteStream interface from hook_event.h. Its read returns the byte count, 0 at the end, or -1 on failure. It retries EINTR and still polls when the host hands over a non-blocking pipe.

Because the streaming parse stops at the first invalid byte, the host may still be writing. So main calls drain() afterwards, reading and dropping the rest. This header then needs hook_event.h and no longer needs optional or input_buffer.h. In the implementation, sys/stat.h can go. Tests should feed texts in chunks of 1, 2, 3 and 7 bytes, and in one large chunk, so tokens straddle window edges. Streamed and whole-text parses must agree, and a read failing at the end must yield no event.